When a build or save writes output files outside the project's folder, the confirmation does not tell the user's own typed output names apart from names that came from the project file. Names the user typed this session should count as their own, so that only untyped outside paths need the user's trust.

The project tab already records the post-processing command as it was loaded, in loadedCommand, so the trust check can tell a command typed this session from one the project file supplied. The output file fields have nothing like that. The new checks for output paths outside the folder (the trustOutsidePaths and allowOutsideOutputs hooks, which call PostTrust->allowOutputs) therefore need the set of names the user typed. I'll keep that set on the tab. Each output field's editingFinished handler records its text when isModified is true. I store both the raw text and the trimmed text, because a match could be made against either form.

The edge case is a build started while a field still has focus. editingFinished has not fired yet, so typedPaths also adds the current text of any field still marked modified. I drop the empty string so that a cleared field never matches. A test should check three things: an edited field's name is reported even without finishing the edit, an untouched field's name is not reported, and padding with spaces still matches.